The screen-capture page keeps its captions and messages (the group title, the three choice labels, the start button, the save dialog's title, filter and suffix, and the warnings) in a small struct reached through a function that hands back a static instance. Every method that needs a string first fetches that reference. The other windows are moving to one simpler style, plain named constants, and this page should match them. Nothing the user sees may change: same texts, same dialogs, same warnings. It only makes the code easier to read and keeps it consistent.

Today the page defines a `Texts` struct whose members carry default values built with `QStringLiteral`: the group caption, a `QStringList` of three capture modes, the edit, save and keep labels, the start button text, the save dialog's title, filter `*.BMP` and default suffix `bmp`, and three messages for a failed grab, the Wayland/X11 note and a failed save. A `texts()` function returns a function-local static instance. The constructor and `afterCapture` each begin with `const Texts &t = texts();`, `startCapture` binds it inside its `if (!grabbed)` block, and they then read `t.group`, `t.saveTitle` and so on. The wrapper does no work. It only adds one level of indirection and a line of boilerplate to each method.

The reason to change it is consistency more than any fault. The tools window and the profile-model window use the same struct-plus-accessor pattern, and I am changing them the same way. The history window moves to constants kept in an anonymous namespace in its own file, instead of reading them from a separate `historytext` namespace. So the target style across the project is a set of `const QString` (and one `const QStringList`) values with a `k` prefix, sitting at namespace scope next to the code that uses them. I will give this page the same form: `kGroup`, `kModes`, `kEdit`, `kSave`, `kKeep`, `kStart`, `kSaveTitle`, `kSaveFilter`, `kBmp`, `kGrabFailed`, `kNeedsX11`, `kSaveFailed`.

I did consider keeping the function-local static, since it gives lazy construction and avoids any question of static initialization order. Here that protection buys nothing. The strings are read only from the `CapturePage` constructor and its slots, which run long after static initialization. No other static object in this file appears to read them during startup, though that is worth a quick check. `QStringLiteral` values are cheap to build, so eager construction costs nothing that matters. A `const` at namespace scope already has internal linkage, and the constants will probably sit in the same anonymous namespace the struct lives in now, so nothing new becomes visible outside the file.

Every use has to be rewritten. The `place<...>` calls in the constructor take the new names for the group box, the three radio buttons and the start button. The hidden mode combo box still gets its items from the list. The warning in `startCapture` still joins the grab-failed text, a newline and the X11 note when `waylandSession()` is true, and uses only the grab-failed text otherwise. In `afterCapture`, `saveFileName` gets the same title, filter and suffix, and a failed write still warns with the save-failed prefix plus the native-separator path. The local `t` bindings go away, including the one inside the `if (!grabbed)` block. Once the last one is gone, `texts()` has no callers and can be deleted along with the struct.

The string values must stay byte-for-byte the same, including the spaced-out characters in the edit and save labels, the full-width punctuation and the bracketed note on the keep label. A typo here would quietly change what the user sees. I will also keep the line break in the `kModes` initializer harmless, with just the same three entries in the same order.

A test should check the visible text and not the structure. The group box, radio buttons and start button should carry the expected captions, and the combo box should hold the three modes in order. With a fake dialog seam, a save after a capture should receive the expected title, filter and `bmp` suffix, and a forced grab failure should warn with the grab-failed text, with the X11 note appended only in a Wayland session.